Dragging a selected mark along the label strip must redraw the strip at each step. The image should show the mark only at its new position, with no leftover at the old one. The same holds when the selected mark is snapped forward to the next snap point. Redraw now reuses spans it drew earlier, so a stale picture during a drag becomes a real risk and needs a guard.

Redraw now draws only the marks that show and copies spans it drew before. That makes me worry about the moving mark. If the copied spans are keyed on something the drag does not change, the old picture of the mark could survive, and the new position might never be painted. The existing Redraw tests compare a static picture against drawing every mark in index order. None of them moves a mark under a live selection and then looks at the strip. So I want a test in the DragTo group that looks at the image itself, not at positions or m_dragPosition.

The setup is one mark at sample 100, m_samplesPerPixel 10 and grid snapping off, so the mark sits at pixel 10. ButtonDown(10) selects it, and the test checks that pixel as the selection blue. After DragTo(50, …), pixel 10 must no longer be blue, and pixels 50 and 49 must both be blue, because a selected mark is two pixels wide. Then, with snap points 300 and 700, SnapSelectedMarkForward should move it to pixel 70 and clear pixel 50. That pins both paths that move a selected mark.